The composer widget builds its whole layout by hand in C++. That covers the editor scroller, the text view, the pills revealer and the bottom bar with the Build Feature button, the model picker and the send button. Every margin, policy, CSS class and accessible label is spread across a long constructor, which makes the layout hard to read and hard to adjust. The wanted outcome is a composer whose widget tree and static properties are declared in a UI description. The C++ should keep only the bindings and behaviour, matching how the other panes are being moved over. Nothing should change visually or functionally.

Right now the composer header holds every child as a value member: the overlay, the editor scroller, the editor, the pills revealer and its scroller, the pills box, the bar, buildFeature_, picker_, modelText_, modelMenu_ and send_. The constructor configures each of these imperatively, nests them, and sets the overlay as the frame's child. I want the tree declared in composer.ui and loaded from the /dev/tarn/Tarn/ui/composer.ui resource with Gtk::Builder, the same approach agent-header.ui, browser-header.ui, preview-pane.ui and review-dialog.ui take for their widgets.

Once the builder creates the widgets, the composer can't own them by value. The members turn into raw pointers fetched with get_widget, and the builder root "overlay" goes to setChild, so the frame owns the tree. I keep a pointer only for widgets the code still touches: the editor for the text binding and the Escape controller, the pills box, buildFeature_ for the plan-mode visibility binding, picker_, modelText_, modelMenu_ and send_. The overlay and bar no longer need members. pillsScroller_ goes away too, since nothing references it after construction. I keep pillsRevealer_ and editorScroller_ because the code probably still toggles or measures them. The public accessors keep returning references by dereferencing the pointers, so tests and callers don't change. pickerIsMenu switches to picker_->. Pointers are safe as long as the frame lives, because the overlay it holds keeps the whole subtree alive.

The .ui file has to carry the exact margins, policies, CSS classes, translatable accessible labels ("Prompt", "Selected elements"), the Build Feature action and tooltip, and the ids used here. The resource bundle needs to include it. A test should check that construction succeeds. It should also check that the accessors return live widgets, that Build Feature visibility follows planModeEnabled, that editor text stays in sync with draftPrompt, and that Escape still triggers stop while a request is sending.